Every test source defines its own program entry point with QTEST_MAIN and declares its test class and helpers at global scope. That makes it hard to build the tests together in one runner. Each test class should be able to share a build with the others, with no name clashes, while its test cases behave exactly as before.

Right now each test file ends in QTEST_MAIN with a bare class name, so each one produces its own main. Test classes such as TestIpAddress or TstRecPlans, and any non-anonymous helpers, live in the global namespace. Anonymous namespaces keep some helpers private to their file, but the class names and the generated moc symbols are still global. Combining files means duplicate mains and possible collisions. I will wrap each file in a namespace built from its area and file name, such as audio_tst_intercom_play_ctrl. That avoids renaming classes by hand and stays predictable across the tree. The existing anonymous namespace simply nests inside it.

The entry macro moves into a shared test_main.h, and I pass it the fully qualified class. The moc include stays after the namespace closes. That should work because moc emits qualified names, but each file still needs a check that it compiles.

A few things still need a look:
- A file-scope Q_DECLARE_METATYPE such as the one for CLogBean cannot sit inside a namespace. It probably belongs in a header, and I need to confirm it is declared somewhere.
- The build files probably need updating too.
- The tests should show that each class still runs on its own and that a combined build runs every class.